The chart layout picker's descriptions ("1 gráfico", "2 gráficos (vertical)", and the rest) are fixed Spanish text, so they never follow the app's language setting. The tooltip and accessible name of each layout button stay in Spanish even when the rest of the interface is in another language. I want these descriptions to be picked up as translatable text and shown in the user's chosen language. That keeps the picker consistent with the rest of the app and gives screen reader users a label in their own language.

Today `chartLayouts()` builds a static list of `ChartLayout` entries. Each entry has an id, a short label such as "2V", a Spanish description and a pane count. The description is a plain `QStringLiteral`. The multi-chart panel then uses it directly as the button tooltip and accessible name. Nothing marks these strings for extraction, so no translator ever sees them, and nothing looks them up at runtime.

I can't call `tr()` at the point where the list is built. It is a function-local static initialised once, probably before the language is chosen, and it would stay frozen if the language changes later. Instead I keep the stored value as the untranslated source text and wrap each description in `QT_TRANSLATE_NOOP` under the context "qb::DynamicLayout". The marker only tags the string for lupdate and leaves its value unchanged, so it still works inside `QStringLiteral`. The app already has a translation helper, `language::knownText`. It is used the same way elsewhere for layout names and tab titles, with themes and API errors marked in the same style. So the panel will look up the description through that helper with the same context at the moment it builds each button. The ids and short labels stay as they are because they are identifiers and compact glyphs, not prose.

The context string has to match exactly between the marker and the lookup, or the translation silently falls back to Spanish. A test should switch to a non-Spanish language with a loaded catalogue and check that a layout button's tooltip and accessible name come back translated. It should also confirm that with no translation available, the original Spanish description is still shown.